When a treemap is zoomed out, folders and groups of files that are too small to draw one at a time are skipped entirely. The area they cover shows the enclosing folder's colour, so a folder packed with many tiny files looks empty. Such regions should be filled in the colour their contents would have, without the grey outline that drawn nodes get.

Right now a split node in the layout tree, and a folder too, returns early when drawableWithInfo fails. That check requires at least 7 × 7 view pixels and also an overlap with the visible area. Tiny nodes therefore add nothing, and whatever was painted beneath shows through. I'll break the visibility test out into its own predicate, meetsVisibleArea. Then a node that is on screen but too small can still add one fill: the folder uses its own fillColor, and a split uses the colour wheel's level colour. For a split, the fill covers the whole bounds when both sides hold nodes. When only one side holds a node, it covers just that side's share. A split with neither side stays unfilled.

The gatherer's addRectangle takes a framed flag, defaulting to true, and keeps a parallel byte vector. Rectangle painting reads that vector and skips the grey frame for unframed fills. This stops a dense area from turning into a mass of outlines. The other vectors are probably reset at the start of gathering, and the new vector needs the same treatment. Tests should cover several cases: a narrow folder becomes one unframed fill, and an off-screen folder adds nothing. For a tiny split, the result should be one rectangle in the level colour, whole or half sized.